When the generator adds to a year that already holds orders, the new pieces can go out on days earlier than bookings and returns that are already stored. The movement history then goes back in time, and an item's status no longer matches the order of its entries. New movements in an add-to-existing run should never be dated before the latest booking or return already entered for the current profile, so each item's status follows the days.

Right now makeMovements gathers the run's orders and builds the moves for each one. An order is skipped only when it has no rows, when its booking is after lastDay, which is options.today if that is valid and the year end otherwise, or when a six-percent roll marks it as never collected. Nothing looks at what is already in Dress_Booking or Dress_Return. In an add-to-existing run, a new order booked early in the year can still produce a booking whose entry date falls before returns stored by the earlier run. That breaks the rule that an item's state follows its entries in date order.

My fix is to read, inside the same try block as the order loading, the latest EntryDate for CurrentProfileID across Dress_Booking and Dress_Return. I take the maximum of the two, keep the first ten characters, and parse that as an ISO date. Orders booked before that day are then skipped, the same way late ones already are. I skip them instead of moving their dates forward, because shifting dates would clash with the booking days the orders already promise. If nothing is stored, the date comes out invalid and the check does nothing, so a first run works as before. The test should set a today on the first run, note the last return date and the largest booking ID, then add orders. It checks that at least one booking is made, that no booking with a higher ID is entered before that date, and that the movement rules still hold.